The graphics headers for the D3D device layer (blend states, the device itself, device restore, shaders and related ones) sit flat in engine/graphics beside unrelated headers. They should be grouped under a device subfolder so the device code is easy to find and keep apart. Every include has to keep compiling.

This file is probably an aggregate header. It pulls in engine/graphics/blend_states.h, d3d_device.h, device_restore.h and shaders.h straight from engine/graphics, next to camera.h, display_modes.h, graph_formats.h and lights.h. The device-specific headers are moving into engine/graphics/device/, so these four include paths have to point there. camera, display_modes, graph_formats and lights are not device code and keep their current paths, as does screen_info.h. I'm keeping the order and grouping comment so the header still reads as one "graphics on the device" block.

Other files change along with this one. Tests and sources that include device_record.h, device_state_cache.h, graph_textures.h, shader_pack_writer.h and vertex_batch.h need the new paths too. Some also swap graphics_device.h for a soft/soft_screen.h header. Any leftover old path fails at compile time, so a full build of engine and tests is the real check. I'll also grep for the old paths. Alongside this, a device-restore test checks that DXT1, DXT3 and DXT5 pictures still draw solid red after a device loss and recovery.